The bench-store test checks only row counts and how a small store opens. It never checks that the report prints the same pages on every engine. The helper that runs the report and collects its text pages is private to one test file, so other tests cannot reuse it. Make it shared so the bench test can compare documents across engines.

Today reportPages sits as a free function in the sample-store test. It starts vantrex-report with --text, the file and the range, waits up to 120000 ms, and expects exit code 0. It then strips the footer's time of day with a regex and returns the text. I want the bench-store test to run the same thing once per engine. So I am moving it into the test-support source as vx::test::reportTextPages and declaring it next to binDir. That way both tests share one copy instead of a duplicate. The includes for QProcess and QRegularExpression move along with it, and gtest is included there too, since the helper uses EXPECT_EQ.

While moving it, I am passing --batch so the program does not wait for interaction when run unattended. Probably that is also why I am raising the wait to 300000 ms, because the bench loops over several engines. The sample-store call sites switch to the shared name. The bench test needs LC_ALL=C for stable output and more than three form feeds. It should compare line by line against the first engine and report the first line that differs.